dagprint's exit codes don't match the other dictionary tools. Today a wrong command line and a missing dictionary both exit 1, while "no such record" exits 2 and "cannot be expanded" exits 3. I'd like the shared convention: 0 printed, 1 for any failure, 2 only when the command line is wrong. Failures should also explain themselves. A dictionary that won't open should say why, a bad TYPE should get its own message instead of the usage text, and an overlong KEY should get a plain message instead of the dictionary's memory-address report. The help should open with what the tool is for and end with a runnable example.

Right now main rejects the command line in one combined test: a count of arguments outside 3 to 4 and a TYPE not exactly two characters both print HELP to stderr and return 1. A failed dinit also returns 1, but silently, so a typo in the dictionary path looks just like a bad invocation. A missing record returns 2, and an entry that prints nothing sets rc to 3. Anyone scripting around dagprint therefore cannot tell "I called it wrong" from "the data isn't there". The codes also disagree with the convention the sibling tools are moving to, where 2 means only a wrong command line.

I'll split the argument check in two. A wrong argument count still prints the full HELP. A TYPE whose length isn't 2 gets a one-line message naming the bad value with eW as an example, since the whole usage text buries the point. Both return 2.

KEY needs the same treatment. The dictionary refuses keys of 512 bytes or more and reports it with memory addresses, which means nothing to a user. I'll refuse such a key up front and say how long it was. The test is strlen of 512 or more, so a 511-byte key still goes through to the lookup.

The failure paths all move to 1. When dinit fails, I'll print the path and the reason from dict_open_problem(argv[1]), so the new include of dict_location.h is needed. The missing-record and nothing-printed paths change from 2 and 3 to 1, and their messages stay as they are. The damage callback already exits 1, so it fits the new scheme without change. The help text gets a leading sentence of purpose, a rewritten exit-status paragraph, and an example that runs against the demo dictionary. --help still prints to stdout and returns 0. ruledump, kfstool and morvel follow the same convention. Any script or test that checks dagprint for 2 or 3 probably needs updating, and that still needs a look.

A test should pin the whole exit mapping. Two arguments gives 2 with usage on stderr, and so do six. A three-letter TYPE gives 2 with the TYPE message. A 512-byte KEY gives 2 and a 511-byte KEY does not. A nonexistent dictionary path gives 1 with the "cannot be opened" line. An absent key gives 1 with "no record". A record with no expandable DAG gives 1. The demo example (out/demo eW dogs) gives 0 and prints to stdout.